Outside demo mode, the assistant's global hot keys do not behave reliably across logins. Before anyone logs in, a hot key press must do nothing. After a user logs in, leaves and logs in again, each hot key must still fire exactly once per press, not once for each login. Win+1 should greet on the terminal only once and then just toggle the window. Answering "no" to the exit hot key's question must leave the program running and hidden, without showing its window. Operators rely on these keys on live terminals, so duplicate commands or a window that pops up are real problems.

The hot keys only get registered once a login succeeds outside demo mode, and the probe reports this as "hotkeys registered 5". My worry is what happens when the program is started again and a second login runs. If the program registers its handlers again without dropping the old ones, one Win+1 press could run the handler twice. That would send the welcome command twice, or show and then hide the window in a single press. The exit key is a separate case. It asks a question, and I need to be sure that pressing Escape only closes the box and does not bring the main window forward.

The first test I want drives this end to end. It sets `demo_mode` to a Dword 0, caches a login for "0001", writes the usual hot keys and starts on a `TerminalSimulator`. It presses super+1 while the program is still locked. The id field may receive that key, so LogIn has to clear the field before typing. The cached id probably fills the field ahead of time for the same reason. That is why LogIn should press ctrl+a before it types a non-empty id. That change also helps every other test that logs in while a cached id is present. I prefer it to clearing the cache, which would take away the prefill that the second login relies on when it passes an empty id.

After the first login I check that the terminal saw exactly two commands, starting with "PJDL000000010". That shows the early super+1 sent nothing. I also check that no probe line starts with "hotkey ". Then the window is hidden, the program is started again, and the test waits for "login page". It logs in with the cached id and waits for a second "hotkeys registered 5" and for four terminal commands.

The core assertion comes next. I press super+1 and expect "hotkey 0 kind 0" and "shown". I press it again and expect "hotkey 0 kind 0" and "hidden". The terminal should then hold exactly five commands, with the fifth being "PJ22", so the welcome went out once. Across all probe lines there must be exactly two that start with "hotkey ", one per press. If the registration from the first login were still active, I would see four.

The exit test is simpler. It writes the hot keys, starts the program, waits for registration, and hides the window by starting it again. It presses super+5, waits for "question " and answers the box titled `kTitle` with Escape. Pressing super+5 a second time has to ask again, which proves both that the program is still alive and that the key is still registered. Finally the window must not be visible, "shown" must not appear after that point, and the main process must not have exited.

On the program side, this probably means registration has to be undone or skipped when it is already in place. It also means the exit path must not show the window before it asks. I still need to check where registration happens and where the question box gets its owner. Both tests go through probe lines rather than timing. To be sure nothing extra arrives late, the final checks are on exact counts.